When a help file cannot be opened or read, the only error a caller gets is a finished English sentence such as "cannot be opened: …". A program that wants to report the failure in its own words, or decide its exit status, has no structured way to tell an open failure from a read failure or to get the system's reason. It also cannot tell either from a fault inside the file. Errors should carry that information while keeping today's messages.

Right now `read_whole` and `rebuilds_itself` build a `ReadError` by hand at five sites, each with line 0 and a message made by prefixing "cannot be opened: " or "cannot be read: " to a reason. The reason comes from `last_failure_reason()`, from `describe(OpenFailure{source.read_error(), {}})`, or from `expected.failure()`. `ReadError` is moving to hold a `Status`, and the default is success for a fault in the file. These hand-built errors would never fill it in, so a CLI could only re-parse the message to learn what went wrong.

Instead of setting the status at each site, I'll send all five through one helper, `file_error(Operation, reason)`. It lives beside `ReadError`, builds the same prefix text and sets `Status::refused(operation, reason)`. The message and the status then always come from one place. Open failures map to `Operation::open` and the three read paths to `Operation::read`. That includes the case where only one of the two handles in `rebuilds_itself` fails to open. Messages must stay byte-identical, so existing output checks keep passing. A test should check that an unopenable path gives a refused open status with the system reason. It should also check that a malformed file still gives a success status with a line number.